Loading a design package by file name misbehaves in three ways. A bare name such as "mypkg.bpl" is looked up along the loader's library path rather than in the current folder, so a package named on the command line may not be found at all. A missing, unreadable or non-library file is reported in the loader's terms about shared objects rather than with a plain reason. And a second build of the same units can be loaded next to the first, registering the same classes twice. Package loading should treat the name as a file and give clear refusals. A refused package must leave every registry as it was.

Today LoadPackage hands the file name straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name without a slash, dlopen searches its library path and never looks in the current folder. When dlopen fails, the only message is what dlerror says, wrapped in "Cannot load package %s: %s". A missing file, a folder, a text file and a broken library all come out in the loader's vocabulary. After loading, the code reads package information, checks required packages against FOfferedPackage, and then runs Register. Nothing stops two packages that contain the same units. On failure inside the try block it only calls dlclose(handle), which does not go through Unload.

I'll make the name a file explicitly. A name with no '/' gets "./" in front before it goes to dlopen. Anything with a slash, absolute or relative, is already taken as a path. Before dlopen, I'll read the first four bytes with ReadFileHead from the shared file I/O code, which the stream and bitmap code now use too. If that read throws, its message, which probably carries the system reason, is rethrown as an EPackageError. If the bytes are not "\x7F" "ELF", I say plainly that the file is not a package because it is not a shared library. A file shorter than four bytes falls into the same case. I prefer this over parsing dlerror text, which is unstable and says nothing useful about a plain missing file.

For duplicates, I'll add CheckUnitsNotLoaded after CheckRequiredPackages, still before SetRegisteringModule, so the refusal happens before Register. It walks Info.Contains of the new package against every loaded package and skips units flagged ufWeakUnit on either side, because weak units stay private to their package. Names are compared with SameText. The message names the unit and both packages. I need to confirm that the early return for an already-loaded package happens before this check, so that a package never collides with itself.

The failure path should call Unload(*package) instead of a bare dlclose, so any registry entries for the module are dropped. Because Module may still be null there, Unload must only call UnregisterModule when Module is set. I also need to check that package already holds Handle when the try block is entered. The header comment on LoadPackage needs rewriting to match. Tests should cover several cases. A bare file name in the current folder loads. A missing path reports the system reason. A folder or text file is refused as not a package. A second build of the same units is refused with both names, and the registry is left unchanged. Two packages that share only weak units both load.